Calling VeltaneJsInterface's RegisterFunction, CreateContext or Run from a thread or call site where its V8 isolate is not already entered can fail or crash. These entry points should work no matter which isolate, if any, is current, so that embedders do not have to enter the isolate by hand first.

Today RegisterFunction (when a context already exists), CreateContext and Run each open a v8::HandleScope or EscapableHandleScope on m_Isolate and then create handles, build a context, or run script. None of them enters the isolate first, so they depend on the caller having already made m_Isolate current. If another isolate is current, or none is, V8 treats that as invalid use. The fix I'm making is to put a v8::Isolate::Scope on m_Isolate at the top of each of these functions, ahead of the handle scope, so each call enters the isolate itself. Isolate scopes nest, so callers that already entered the isolate keep working. I'm choosing per-function scopes over entering the isolate once at construction, because an isolate that stays entered ties the interface to a single thread and a single stack discipline.

In Run, the scope has to come before the EscapableHandleScope so that its destructor runs after the escaped value is handed back. RegisterFunction's early return for an empty context creates no handles, so that path doesn't need the scope. RunScriptResource and any other entry points that touch V8 also need checking, probably the destructor and the code that disposes of the context too. A test should call each function while a different isolate is entered, and while no isolate is entered, and check that the script result and the installed natives behave correctly.